When the destination folder's text holds variable-like text such as "$TEMP", "$NAME" or "\n", or holds names that path expansion would clean, "$DEST" expansions come out as a different folder than DestPath. Parts of an install then land elsewhere. The destination and every "$DEST" expansion must agree, and a folder that cannot be kept as given should be refused clearly.

Today SetDestPath keeps the destination only "expanded, ending with /". ExpandFolder runs qeExpandFileName, falls back to the current folder for a relative path, and resolves links with platform::CanonicalPath. But path expansion cleans every component with qeValidateFileName. So a name like "ORVO." or "a:b" comes back changed, and text such as "$TEMP" in a folder name gets expanded again after "$DEST" puts it in place. The skipped extract test already records that second fault. Quietly cleaning the name is no fix, because the user asked for that folder. So I normalise the folder myself: "/" between names, no empty or "." names, and ".." pops one name. Then I refuse, with EInstallerInstallError, any name that expansion would alter. The error gives the reason: bad characters, control characters, a leading space, a trailing dot or space, invalid UTF-8, or a name longer than 260 characters. A refusal leaves the old destination in place.

Tests should check that accepted destinations come back from DestPath, ExpandVariables("$DEST") and ExpandPath("$DEST") as the same text. They should also check that refused ones keep the earlier value and that the message holds "cannot be used". The extract tests now compare DestPath against qeSystemPath(dest), and the variable-text test stops skipping. The "\n" resources test has to get its value from the product name instead. AnalyzeCommandLine probably needs ProgramsPathError checked before install, since the default destination depends on it.